Loading a firmware image from bytes parses the image header twice. It parses once inside the validity check and again afterwards to fill in the header that the loaded image keeps. The second parse ignores its own result, so the check and the stored header can drift apart if either path changes. Loading should parse and validate the header once and hand that same header to the image. The public check function and the error results should not change.

Right now `CheckFirmwareImage` declares a local `FirmwareImageHeader`, calls `ParseFirmwareHeader`, and rejects the image in three cases. It returns TooShort if parsing fails, BadLength if `header.length` is below `FirmwareHeaderSize`, and Truncated if `data.size()` is smaller than `header.length`. Then it throws the header away. `FirmwareImageFromBytes` calls the check, logs and returns on error, and then calls `ParseFirmwareHeader` a second time into a fresh header without looking at the return value. That header goes into `FirmwareImage`. The redundant parse is harmless only as long as both code paths stay identical. I want the header that was actually validated to be the one that gets stored.

I'll move the checks into a file-local helper in an anonymous namespace. It takes an out-pointer for the header. `CheckFirmwareImage` keeps its signature and just passes a throwaway header, so other callers are unaffected. `FirmwareImageFromBytes` calls the helper directly and reuses the filled header. I'm not widening the public API to return the header, because the helper is enough. On the error path the header may be partly filled, but it is never used because we return before building the image. The error codes, their order, the warning text and the path logged should all stay the same. Tests should cover each error (too short, bad length, truncated), plus a valid image whose stored header matches the parsed fields.